The encoder's forward transform and quantiser are still plain scalar loops, and in the INTRA candidate search one transform is followed by all 16 quantisers on every block, so this path costs real encode time. I want SSE4.1 versions of both, picked at run time when the CPU has SSE4.1. They must give exactly the same coefficients and quantised values as the plain code, so the bitstream never depends on the machine. Tests must prove that equality, including on high-contrast blocks and extreme inputs, and benchmarks should compare the plain and SSE4.1 paths.

Today `fdct` runs the AAN butterflies in scalar code. It scales the input by 256, does a row pass, then a column pass. Each constant multiply (1448, 784, 1108, 2676 over 2048) takes its product in 64 bits, because on high-contrast blocks the column pass sums four row outputs and the product no longer fits in 32. The quantiser multiplies coefficients by reciprocal tables, one table per quantiser for intra and one for inter. The benchmarks call `fdct_intra` and `quantise` directly, so there is nothing to compare against.

I'll keep the scalar code as the reference and add an SSE4.1 kernel for each. A getter returns the kernel when the CPU reports SSE4.1 and null otherwise. `fdct` resolves its choice once, in a static, and falls back to the reference. The quantiser probably needs the same arrangement, which still needs a look. I expose the getters instead of testing only through the dispatching entry point for two reasons. On a machine without SSE4.1 the dispatcher would just compare the reference with itself. And the tests and benchmarks need to name each path explicitly.

The main risk is the 64-bit product requirement. A vector kernel that takes shortcuts with 32-bit multiplies would match on ordinary blocks and drift only on extreme ones. So the transform test builds 9,000 random blocks: signed values in ±255, unsigned 0..255, and random ±255 sign noise. It also builds structured blocks from every pairing of -255, 0 and 255: checkerboards, row bands, column bands and alternating columns. These hit the worst-case sums in both passes. Every coefficient has to match exactly, and the failure message names the index.

For the quantiser I want coverage well beyond what the transform produces. Coefficients come from the transform-like range (±2^23), full random 32-bit values, small values in ±2048, and an edge list that includes INT32_MIN, INT32_MAX, 0, ±1, ±2^29 and ±16384·255. Reciprocals come from the real intra and inter tables, or from raw random 32-bit words. The quantiser index cycles through all `kQuantisers`. The pattern choice and the table choice come from different bits of the repetition count, so every combination occurs. Whatever the reference does at overflow or saturation, the kernel must match it bit for bit. The test pins that behaviour rather than deciding it.

Both tests skip with a message when the getter returns null, so they stay green on older hosts. The benchmarks become captured pairs, plain and sse41, and report an error instead of running when the kernel is missing. The transform benchmark copies the sample pixels into int16 first, since the kernels take the signed block directly.